The tool windows (follow preview, snippet library, find/replace) each handle their keys and their place on screen their own way. The follow preview has its own F12 shortcut, its own rules for sitting beside the main window and its own saved geometry. Keys do not behave the same in every window. I want them to: F12 pressed inside the preview should close it and put the focus back in the editor, and Esc in the main window should close an open preview first. Each tool window should keep its place across reopening in one common way.

Right now the follow preview does everything for itself. FollowPreview adds an F12 QShortcut to the main window to toggle the preview. FollowPreviewWindow adds a second F12 QShortcut on itself that just calls close(). On showing, showBeside restores followPreviewGeometry from the settings, or works out a spot with the static placeBeside helper: to the right, else to the left, else over the main window at its right edge, always clamped to the screen. closeEvent writes the geometry back. The snippet library and find/replace each have their own copy of placement, position saving and QShortcut wiring, and each does it a little differently. Because of this, key behaviour differs from window to window. For example, closing the preview with its own shortcut does nothing to send the focus back to the editor, and Esc in the main window knows nothing about the preview.

My plan is to give the main window one owner for its tool windows: ToolWindows in ui/design, plus the commands in ui/design/Commands.h. Each window registers itself under a name, here "followPreview". That owner keeps and restores its place and puts it beside the main window, and the main window hands the window its keys. I could have kept placeBeside and only added focus handling to the preview's own F12 shortcut. But that would still leave three separate key and place schemes, and Esc in the main window still could not close the preview first. So the F12 QShortcuts, placeBeside, closeEvent and the Settings include all go from this file, along with QScreen, QShortcut and QCloseEvent.

The main window needs to learn about a new preview window, so FollowPreview gets a windowOpened(QWidget&) signal. I emit it in open() right after constructing the window and before showBeside, so the keys are in place before the window appears. showBeside has to take a non-const QWidget& because ToolWindows::of needs the main window itself. Inside it I resize to DefaultSize's width and the larger of DefaultSize's height and the main frame's height, then register with ToolWindows. The order matters: the resize sets only the default size. I expect the registration to restore a kept place and size over it when one is stored, and that needs checking in ToolWindows. armHandBack, show and refresh stay as they are. The FollowPreview constructor no longer wires F12; a comment there points to Commands.h.

I am also swapping the hard-coded "color: #c00000;" in showStatus for troubleStyle() from ControlFactory, so the trouble colour is defined in one place. I still need to confirm it gives the same look.

On edge cases: the old followPreviewGeometry setting stops being read, so whether to migrate or drop it still needs a look in Settings. The main window's F12 command must now both open and close the preview, and must also work while the preview itself is active, which is why the window is handed its keys. The destructor still deletes the browser widget, and the changeEvent hand-back logic stays as it is. The snippet library and find/replace get the same treatment: their placement code and QShortcut wiring go, and they register as "snippets" and "find".

For tests, placeIsRememberedAcrossAReopen should check toolWindowPlace("followPreview").stored() instead of the old geometry key. The pure placeBeside data test goes away with the function; the side-placement rules now belong to ToolWindows and need testing there. I am adding two behavioural tests. In the first, the preview is activated with the cursor over it, F12 is pressed inside it, and the test expects the window to be gone, the keyboard focus back in the editor and the main window still visible. In the second, with focus in the editor, Esc should close the preview first and leave the main window open.